The codebase mixes British and American spelling for the same idea. Qt and our own types use "color" (QColor, setColor, chooseColor, setFontColor), but a number of helpers, locals and types still say "colour". Examples are the calculator's colour-menu builder and its colour-picking helper. This makes names harder to guess and grep for, and lets new code drift further. The wanted outcome is one spelling, "color", used throughout identifiers and include paths. Behaviour must stay exactly the same. User-visible Finnish strings and object names such as "PopupMenu2" are left alone.

In the calculator's menu file, TNauhalaskukone::buildMenus calls buildColourMenu. That method fills PopupMenu2 with actions for the calculator background, tape background, number-display background and the keypad main and HotLink colours. Every action goes through chooseColour, which asks platform::dialogs().chooseColor for a colour from an initial value and passes the result to an apply callback if one comes back. The font menu's "HotLink-tekstin väri" entry uses the same helper. None of this is broken. The problem is naming: the helper wraps a call literally named chooseColor, so the two spellings sit side by side in a single line, and the local variable is called colour.

I'm renaming rather than adding aliases or wrappers. These methods are private members declared in the class header under the "nauhalaskukone_menus.cpp" comment, so the only callers are inside the class. An alias would just keep both spellings alive. In this file I rename buildColourMenu to buildColorMenu, chooseColour to chooseColor and the local colour to color. I leave the QMenu object name, the action captions and the callback bodies untouched. The member chooseColor now shares a name with the platform dialog method, but the call is qualified through platform::dialogs(), so there is no clash.

The same sweep covers other files. The two private declarations in the class header must change in step, or the build breaks. Elsewhere the work includes the locals in NotesPage::pickColor and YearPage::VaritClick, the QGroupBox local in YearPage::buildMarksPage, and colouredPanel in the diary page. It also covers setToyColours in TTimeForm and the timecheck types ColourStyle, ColourButton and ColourRadio. The fontColour helper and its explicitColour out-parameter change too. The include path controls/colour_group_box.h becomes color_group_box.h, which means the header file itself is renamed, and every other includer probably needs updating; I'll grep for it. I also still need to check any remaining "Colour" occurrences, including any user of the renamed types, before I'm done.

Since nothing should behave differently, the real test is that the project compiles and the existing tests pass unchanged. A useful guard is a check that each PopupMenu2 action still opens the dialog with the current widget colour as its starting value. It should apply the picked colour only when the dialog returns a value and leave everything as it was when the dialog is cancelled. A final grep for "olour" in identifiers and include paths should come back empty.